Stripping tags goes wrong when another program touches a song while Morwick is working on it. An edit, an append, a save by rename or a new hard link made between Morwick's read and its write can be overwritten or lost. Inside a batch, a replaced file can even be refilled with the next song's bytes. Such a song should instead be left alone, keeping whatever the other program made of it, with no temporary left behind, and the number of songs left alone should be reported. Root working in a folder other users can change must stay on the file it was given. Separately, an ID3v2 block that does not end the file is audio and must be kept.

Today a batch's ChangeGroup, built as ChangeGroup(RewriteMode::Auto, true), keeps each replaced file and uses its inode for a later rewrite when nobody else holds it open. The current test, groupReusesReplacedFiles, checks this directly: b.mp3 takes a.mp3's old inode unless a reader holds a.mp3. The reader case only protects a process that has the file open. A hard link made in the meantime by a backup or dedup tool does not hold the file open, so the link would quietly end up with the next song's content. I don't think this can be patched by looking harder before reuse. I'd rather stop keeping replaced files at all. That means ChangeGroup loses its second argument and the test becomes groupEndsEachAsAlone. It still checks bytes, modes and extended attributes per file. It also checks that a reader holding the first file still reads the old content, and that after each finish() no ".*morwick*" entry is left in the folder.

The broader cause is that nothing notices a change made between the read and the moment the temporary takes the file's place. The rewrite code is moving to a held folder, openat with O_EXCL | O_NOFOLLOW for a private 0600 temporary, and a FileIdentity that is compared again before any name is used. Because of that, the group can tell when the song it read is no longer the song at that name, and leave it alone. Alongside this, ChangeGroup needs a leftAlone() count, and the command layer needs to report it. The window test expects one box at the end with singular and plural wording, and Undo counts such songs as notRestored.

To test these races without relying on timing, I need points where the test can act deterministically. These are SetChangeGivenHook, which runs as each change is given, and SetBeforePlaceHook, which runs right before the exchange of names. In this file a small RAII ChangeGivenHook clears the first hook when it goes out of scope, and a qScopeGuard clears the second. otherProgramActs crosses four actions (link, save by rename, write in place, append) with the three shapes: renamed over, in place and cut. Each is tried at a point where it makes sense: when the change is given, while the change is held before finish(), or right after the last check. In every case the test expects exactly one song left alone with the other program's result, the next song still stripped, a backup link keeping the original bytes, and no temporary left behind.

rootInSharedFolder only runs as root and is skipped otherwise. It uses setpriv to run commands as uid 65534 in a 0777 or 01777 folder that this user owns. A song owned by that user must be stripped while keeping its inode, owner and mode. A symlink flipped to a root-only file when the change is given must leave the song untouched and counted. A flip after the read but before finish() must still strip the song itself and never touch the secret file. For a song owned by root, a temporary that the folder owner moves away and replaces with their own file must never take the song's place, and that song is counted as left alone.

The cut-point rows are a separate correction. A well-formed ID3v2 tag that does not end the file is audio. That covers a short song appended to another, a tag followed by a single byte, and a tag followed by a single byte and an ID3v1 tag. Those bytes must stay. An ID3v1 tag followed by an appended ID3v2.4 with a footer should lose both, and so should an ID3v2 tag followed by Lyrics3v2 and ID3v1.

Other tests that passed true to ChangeGroup, such as undoGroupedRemoval, need the plain constructor. The window test's answerer also needs a notice() override.